When the saved sign-in is checked against the account directory, any failure to reach or read the directory is treated the same as "this account does not exist". A temporary outage or a refused request should not count as the account being gone. The check must tell "not found" apart from "could not ask".

Right now GetActiveAccount loads the saved credentials and hands the login to FindManagedAccount. It returns a plain bool, so a missing record, an unreadable credentials file and a directory request that failed all come back as false. FindManagedAccount is also changing. It gets a three-way result (Found, NotFound, Failed) through LookupManagedAccount, and only an empty error after the direct read sends the search on to the full list. I want the active-account path to carry that same distinction. Callers that only need a yes/no still get one.

So I'll put the body into a new LookupActiveAccount that returns TAccountLookup, and turn GetActiveAccount into a thin wrapper that compares against Found. A missing saved sign-in, or an exception while loading it, maps to Failed rather than NotFound. That matches the header comment that only NotFound asserts absence. Callers of GetActiveAccount that decide to clear a sign-in probably need a look, so they can switch to the lookup. Tests should check that a directory error yields Failed with the server message and that an absent login yields NotFound.